The room server benchmark reports its memory figure as the growth in the process's resident memory across a run. That number mixes in everything else the process holds, such as the clients' sockets, thread stacks and pages the allocator keeps but does not return. It therefore says little about what the server's rooms actually cost. I want the figure to reflect the memory the server and its rooms are really using. Only then can the 10,000-rooms-under-100-MB target be checked honestly.

Right now the benchmark reads /proc/self/statm and multiplies the resident page count by the page size to get megabytes. It samples this before the server is built and again after the clients finish, and reports the difference. Resident memory is a process-wide measure. The client threads, their sockets, the serving thread's stack and whatever the allocator holds in reserve all land in the delta. Pages touched earlier in the run and never returned can also blur it in either direction. The header comment admits as much with "the clients' few sockets aside".

I'll replace that with the heap currently allocated. glibc's mallinfo2 exposes this as uordblks, in bytes, so I divide by 1e6 as before. The before and after reads stay where they are, so the subtraction is still "heap with the server and its rooms, minus heap before". mallinfo2 returns size_t fields, unlike the older mallinfo's int ones, so a large heap doesn't overflow. Dropping statm also means unistd.h and fstream are no longer needed, and malloc.h comes in instead.

There are caveats. This ties the benchmark to glibc, and it only counts malloc'd memory. Anything the server maps directly, like large buffers served by mmap or kernel socket buffers, won't show up. The clients' own heap allocations that are still alive at the second read would still count, probably only a little. The header comment should describe the new measure. A sanity check worth running is that the rooms counter still reaches its target while megabytes stays positive and plausible.